When the program asks "save the changes?", whether for an edit form or for the open file before Close, Exit or Open, pressing Esc or the close box counts as "No". The typing is thrown away and the action goes ahead. That loses work the user never agreed to lose. A cancelled question should instead leave everything as it was: the form stays open with its text, the file stays open and modified, the program keeps running, and no other file is offered.

Today the save question goes through askYesNo, which returns a bool. The test double ScriptedPrompts keeps a queue of bools, and an empty queue means false. So there is no way to tell "No" from a dismissed dialog. EditForm::closeEvent only ignores the close when the answer is yes and Save fails. Main::ExitRoutine leans on SavePrompt's bool in the same way. I don't want to add a separate "was it cancelled" query beside askYesNo. Instead I'm giving Prompts a three-way askSaveChanges that returns Yes, No or Cancel, and keeping askYesNo for the true yes/no questions, such as "exit anyway?" after a failed save. The file side gets an outcome with a Cancelled case, and ExitRoutine returns false on it before it ever asks "exit anyway". I still need to check that the Close and Open paths, and New (which closes the forms first), stop on Cancelled too.

In the test double, the answer queue becomes a list of Answer values and gains answerCancel. askYesNo counts only Yes as true, so a queued Cancel reads as not-yes there. askSaveChanges records the question as its own kind, SaveChanges, so tests can check which question was asked, and it defaults to No when nothing is queued, just as askYesNo defaults to false. The tests should pin down the following. Cancel on a form keeps it open, keeps its text and keeps it flagged as changed. Cancel for Close, Exit and Open leaves the current file, its account count and its modified flag unchanged, does not quit, and shows no password box. For New, Cancel at a form's question stops New, while No drops the form and goes on to the new-file password box.